When a log is exported to ADIF and imported into another log (a backup, for example), each contact loses its identity and its operating position. The imported contact should be recognisably the same contact, with the same UUID and position, so that logs stay consistent across copies.

Today rowOf builds a Contact from an imported ADIF record and fills in the call, dates, QSL and confirmation fields, then the DXCC entity. It never reads a UUID or a position, so an imported contact probably gets a fresh identity from the log and an empty position. The export side has no column for these either. I want the export to write APP_MIVRA_UUID and APP_MIVRA_POSITION as application fields, and rowOf to read them back into row.uuid and row.position. Those field names then need to be registered with the column mapping, so they do not end up in logfields as leftover unknown fields.

The UUID needs checking before it is kept. I normalise it through a helper that trims, lower-cases and matches the canonical 8-4-4-4-12 hex form, returning empty otherwise, so the log assigns its own UUID. The position is only trimmed. The same helper should serve the comparison that checks whether the fields give a column, so an edit and a re-import agree. Whether a UUID the log already holds, on a contact that is no duplicate, gets replaced depends on code elsewhere that I still need to confirm. The test should round-trip both values through a second log, leave position out of the export when it is empty, give a new UUID to a non-duplicate that reuses a known one, and drop a malformed one.